Picture preloading wastes work. When the wanted set of pictures changes, decodes already under way are thrown away, even though they are often needed a moment later. And when the displayed picture is not cached and not in work, it is decoded on the calling thread, which blocks it. Finished work should be kept, and the current step's picture should get priority through the normal loading path.

Today `want` cancels every job whose path is no longer in the list, running ones included, so a decode that is nearly done is lost. `take` either uses the cache, waits for a job that is already decoding the path, or decodes synchronously right there. When the user steps back and forth, pictures get decoded repeatedly. When nothing is in flight, the step's picture is decoded on the caller's thread while workers may sit idle. I plan for `want` to drop only queued jobs and let running decodes finish into the cache. `take` will create a job when none exists, move it to the front of the queue, and wait on it, so there is a single decode path.

The edge case is a file that changes while its job decodes it. The cache check is keyed on the file being unchanged, so a stale result cannot be used. In that case `take` decodes inline, and that remains the only synchronous fallback. `stop` still cancels everything and waits. Tests should check three things: a running decode that is no longer wanted still ends up cached; `take` on an unknown path jumps the queue ahead of other queued jobs; and a file modified mid-decode yields a fresh result, or nothing when it cannot be decoded. The doc comments on both methods need rewording to match.